The HTML listing still has code for a per-pane table, one that shows a single side's file, but the only caller is the composite table. A pane argument is threaded through WriteTable, WriteTextBlock and WriteHexRows, and "pane < 0 ? 5 : 4" decides the column count. Nothing ever passes a pane other than -1. I want that dead path gone so the listing code says plainly what it writes: the composite table, with both line numbers.

WriteComposite calls WriteTable(all, -1), and as far as I can find that is the only place a table is written. The pane value then runs down into WriteTextBlock and WriteHexRows. In WriteTextBlock, a Common block picks its side through std::max(pane, 0), and the column count is pane < 0 ? 5 : 4. WriteIdenticalRun gets the same ternary from WriteTable. With -1 as the only value, the side is always 0, the columns are always 5, and WriteLineNumbers always gets -1.

I'm dropping the parameter from WriteTable, WriteTextBlock and WriteHexRows. The 5 becomes a named constant, kCompositeColumns, with a comment listing the columns: the link to the next difference, both line numbers, the marker and the text. WriteLineNumbers keeps its pane argument, and its callers pass -1 for a composite row, so I'm documenting that in the header instead of removing it. Its other callers still need a look, since they may pass a real side. I'm not keeping a defaulted pane argument "for later", because it would keep the dead 4-column branch alive. The comment on WriteTextBlock becomes simpler: a Common block shows the first file's lines.

The body of WriteHexRows also needs checking for every use of pane, so it compiles and behaves as it did with -1. The existing output tests for the composite table should keep passing unchanged. That includes the identical-run placeholder rows that span the columns and the cut-off case when rows run short. A binary comparison should still produce the same hex rows.